IcicleScript::Update handles all three icicle states inline in one long if/else chain: growing, hanging until the apple passes underneath, and falling. That makes each state hard to read or adjust on its own. Each state should read as its own named step. Behaviour must stay exactly the same.

Today Update decrements mIcicleTimer and then branches on mGenerating, mStatic and mFalling. Each branch sets the Body's velocity, mass and static flag and then checks its exit condition. Growing ends once the Transform's y reaches mGrowDistance below mStartPosition. Hanging ends when the apple is within TriggerNear/TriggerFar below the icicle and between mMinX and mMaxX. Falling ends when the tile probe reports ProbeBit::Bottom; the icicle is then moved back to its start and LandSound plays. The N-key reset stays in Update. I am splitting each branch into a private member function that takes only what it uses: Grow and WaitForApple get the Body and the Transform, and Fall gets the object, the Body and the tiles.

The header needs forward declarations of Body and Transform for these signatures. Each step must keep its null checks on body and transform, and the strict and inclusive comparisons must not change. A test should check that each transition happens on the same frame as before: grown to hanging, the apple triggering the fall, and landing resetting the icicle with its sound. The Player script is split into steps the same way.